When a trim range starts past the end of the source, the audio encoder reads no samples. It still finishes writing, so the result is an empty audio file that looks like a success. An encode that produces no sound should fail with a reader error, and any existing destination file should be left untouched.

The pump thread in encode pulls samples from the reader and appends them to the writer. It breaks out only on an append failure or an exception. Once the thread joins, encode checks whether the reader failed, and if not it calls finishWriting. If the reader ends its stream without ever producing a sample, as with a trim whose start is past the source's duration, nothing flags the problem. The writer then finalises a file with no audio in it. The fix is to count the successful appends inside the pump. I increment the counter only after appendSample succeeds. The counter is written on the pump thread and read after the join, so it needs no atomics.

After the existing reader-failure check, a count of zero means I cancel the writer and throw readerFailed with a message saying the source has no audio in the range. Doing the check before finishWriting means no file ever reaches the destination. I could try to validate the trim against the duration up front, but counting samples covers every route to an empty stream. A cancel that stops before the first sample also hits this check and now raises readerFailed. I still need to confirm whether cancellation is meant to be reported differently. The test should set the trim start to 5.0 with no end, expect readerFailed, and confirm that the destination still holds its old content.